Amount fields should refuse a too-long paste outright and say why, instead of silently cutting it. When a stored value is put back into an amount field, the field must still show and edit it in full without bringing back the silent cut.

Today showStored always sets the field's maxLength, using limitOf with the stored text's length, and then sets the text. Amount fields are now built without a QLineEdit length limit. Their limit lives in the AllowNumDecimalOnly validator, so that an overlong paste is rejected as Invalid, raises inputRejected and gets a refusal hint. If showStored keeps setting maxLength on those fields, it brings back a widget-level cap. QLineEdit would then truncate pastes to that cap before the validator sees them, which defeats the point. I can't drop the limit for these fields either, because a stored amount longer than the validator's limit must stay editable.

So in showStored I detect an amount field by its validator with qobject_cast. I widen the validator's allowed length to the stored text's size through allowLength, set the text, and leave maxLength alone. I need a const_cast because validator() returns a const pointer. FormFields::showWhole needs the same treatment. I still need to check whether allowLength can shrink the validator's limit when the stored text is shorter than the configured maximum. Tests should pin down that a 13-character paste is Invalid under a 10-character limit and Acceptable after the limit is widened to 13.